Looking up a MIME type from a file extension lowercases it with the C library's locale-dependent tolower. It also allocates a fresh string on every lookup. Extension matching should be plain ASCII case-insensitive, independent of the process locale, and should not copy the extension just to compare it.

Right now mime_type_for takes the extension from the last dot of the file name, dot included. It copies it into a std::string and runs std::tolower over each byte through std::transform. Then it compares the result with each suffix in kTypes. std::tolower follows the current C locale, so under a non-"C" locale bytes outside ASCII could be mapped in ways we don't intend. The copy exists only to hold the lowered text. The project already has equals_ignoring_ascii_case in base/ascii.hpp, and the menu accelerator parser is moving to it for the same reason. So I can keep ext as a std::string_view into the path and compare it against each suffix directly. That also lets me drop <algorithm> here.

One thing to check is that equals_ignoring_ascii_case accepts both ext and the kTypes suffix type; its public form probably forwards to the detail overload. The result should match the current behavior for ASCII names. A test should pin that upper- and mixed-case extensions like ".PNG" still map to the right type, and that a name with no dot falls back to application/octet-stream.